The team editor has no way to pick a league rules file. Users need an open-file dialog that lists JSON rules files and also offers all files, starts at the rules file loaded last, and returns the chosen path, so that league rules can be loaded and applied while editing a team.

Every dialog the editor shows goes through the Choosers interface. StandardChoosers implements it with real Qt dialogs, and the tests and benchmarks substitute scripted versions. The existing file choosers, such as chooseExportFile, probably build on the shared runFileDialog helper. A rules chooser belongs in the same place. That way the window never calls QFileDialog directly and stays scriptable in tests. I'm adding a pure virtual chooseRulesFile(parent, path) to Choosers, where path comes in preset with the file loaded last. StandardChoosers implements it through runFileDialog with AcceptOpen, filters "League rules (*.json)" and "All files (*)", default suffix "json", and the title "League Rules". The false argument probably means no overwrite confirmation, which an open dialog doesn't need. I should check runFileDialog's parameter order to be sure.

Because the method is pure virtual, every subclass must implement it. The benchmark and page-source test choosers simply return false. The scripted test chooser records each preset path it receives and answers with an optional path, where an empty answer means the user cancelled. Tests should pin down both behaviours: a cancel leaves the rules unchanged, and the preset passed in is the file loaded last.